The Help button on the Preferences dialog has no test behind it. Pressing it should open the help window on the preferences topic, whose text mentions the default browser. Without a test, a broken link from that button to its help page would go unnoticed.

The Preferences dialog has a Help tool button named Command20. Going by how the test has to drive it, the button sends an F1 key press instead of opening help directly. That makes the help key handling part of the path, so the test needs installHelpKey() before open(), and it has to call QApplication::processEvents() after the click so the posted key event is delivered. The check then goes through the HelpWindow singleton. It asserts that an instance exists, that topic() is 48, and that the txtHelp browser's plain text contains "default browser". Checking the text as well as the number catches the case where the topic number is right but the content loaded for it is wrong.

The test file needs QTextBrowser included so that txtHelp can be called, plus the HelpWindow header. The test deletes the instance at the end so later tests start without a help window. Separately, the category list in OptionsFrm gets its horizontal scroll bar turned off, since that list has a fixed width.